A folder or file name that is not valid UTF-8 does not survive the settings file. The last open folder and the recent-files list come back with some bytes changed, so the viewer cannot reopen those files, and the file's encoding choice no longer matches them. Paths should round-trip byte for byte, and UTF-8 paths should still read as plain text in the file. Also, a relative or empty XDG_CONFIG_HOME should be treated as unset, not used as the config folder.

Today AbsolutePathValue takes any value that starts with '/', and cleans it of "." and ".." parts and doubled slashes. ReadFrom then turns the path into a QString with fromStdString, and WriteInto writes it back with toStdString. That UTF-8 decode and encode loses any byte that is not valid UTF-8. So I want openFolder, recentFiles and the keys of fileEncodings kept as std::string bytes from end to end. Only the writing into the text file needs an escape. I won't percent-encode every path or base64 them, because that would make ordinary paths unreadable and break files already written. Instead a UTF-8 path is written as it is. Any other path gets a "bytes:" prefix, with "%" and each byte outside valid UTF-8 written %HH.

The edge cases are a real UTF-8 path that itself begins with "bytes:", NUL bytes, and a literal '%'. The first two must take the escaped form, and a '%' inside that form must be written %HH, so they read back to the same bytes. Malformed %HH sequences on reading need a clear rule, probably rejecting the value. The cleaning helper and AbsoluteFilePath probably belong with other disk-path code, so this header includes that header. SettingsFilePath should check for a leading '/' rather than just a non-empty value. Tests should cover a round trip of non-UTF-8 bytes, a UTF-8 path starting with "bytes:", '%', NUL, bad escapes, and a relative XDG_CONFIG_HOME.